When a continuous stream stops delivering frames, the viewer gives no sign of it. The readout keeps showing the last frame's information and the button still says "Stop", so a user can't tell whether the board went quiet, is sending bytes that never make a frame, or is sending bare thermograms while Header "USB" is ticked. A single capture already says why it gave up. The stream should say so too, in the image readout, once a single capture would have given up. It should name what came instead, and the message should give way to the next frame that arrives.

Today this end-to-end suite covers the single-capture case in singleCaptureWithoutFrameEnds: a capture with no frame ends and reports why, and continuous capture still starts afterwards. Nothing covers a running stream whose frames stop. The library side is gaining a stall notice that carries the waited time, whether bytes came, and whether they look raw or framed. The widget will turn that into a readout through showStreamStall. This file needs an end-to-end check that pins the user-visible result, so I'm adding streamWithoutFramesSaysSo with a data table.

The rows follow the faults the fake board can produce. With "silent", nothing comes, and the text should be "Nothing from the board for %1 s." after at least 5000 ms. With "babble", bytes come that never form a frame. With "raw", thermograms come without frame fields while the header box is ticked, so the widget should suggest unticking Header "USB". For both byte-carrying rows I expect the wait to be longer, 5000 + 5169 ms, because bytes without a whole frame stretch the wait. I'll keep that figure as written in the table rather than derive it here. The rig's board needs setSilent, setBabbling and setRawStream; whether all three exist yet still needs a look.

The test connects over TCP and waits until the board streams and the FPS label has left "N/A", so a real frame has been seen. It also checks that checkBox_USBHeader starts ticked, because the raw row depends on it. I start a QElapsedTimer just before injecting the fault. To match the readout I split the expected text at "%1" and build a regex with the escaped halves around a number capture. That way I can read back the seconds the widget reports instead of comparing a formatted string.

Timing is the tricky part. QTRY_VERIFY_WITH_TIMEOUT counts turns of its loop rather than wall time. A link that keeps delivering bytes keeps the event loop busy and stretches the timeout. So the wait condition also ends once the clock passes leastWaitMs + 15000, and afterwards I verify the match explicitly and print the label on failure. I considered using the waitUntil helper from the other suite, but it isn't available in this file. The inline clock bound is enough.

The assertions pin down four things. The message appears. It does not appear early: elapsed time is at least leastWaitMs - 50, where the 50 ms absorbs timer granularity. The seconds shown are at least that long as well. The stream is not stopped by the stall, because the continuous button still reads "Stop". Then I clear the fault: unsilence, stop babbling, or for the raw row click the header checkbox so the bytes parse as frames. The readout must then lose the stall text within slowMs, which shows the next frame replaces it.

I'm leaving out the opposite hint, tick Header "USB" when framed bytes arrive with the box unticked. The widget handles it, but the fake board would need framed output behind an extra header. The library's whatBytesLookLike test already covers that detection.